A process that finds another program's window by class and title cannot yet learn which process owns that window. GetWindowThreadProcessId should report the owner's real process id for a window served by a peer process, and the two-process test should check this.

The two-process test has the child find the parent's window with FindWindowW, send it data and post it a message. Nothing checks that GetWindowThreadProcessId, given a window owned by another process, names that process. The window-serving side can answer only a fixed set of requests. I add one that returns the owner's process id and thread id packed into the single 64-bit result, with the process id in the low half and the thread id in the high half. A client helper unpacks them. The serving side answers only for windows it serves, and it reports failure when the thread id comes back zero.

In the test, the child calls GetWindowThreadProcessId on the found peer. It returns 16 if the call fails or the process id does not equal getppid(). This is a new code, distinct from 11 and 12. I still need to check that GetWindowThreadProcessId actually routes remote windows to the new helper. With a real process id in hand, OpenProcess by id becomes useful, so I also add it, backed by a pidfd so that a reused id never signals the wrong process. Ids of 0 or above 0x7FFFFFFF fail with ERROR_INVALID_PARAMETER. Its tests pin down that an opened process signals when it ends and that 0 and 0xFFFFFFFF fail.